If a process replacing several files at once is killed while it writes the journal (for example, because it hits its file-size limit and gets SIGXFSZ), a file can be left under the journal name holding only part of a journal. The next clear-up then finds a journal that names nothing usable. I want a swap cut short at that point to leave no journal name at all. The first clear-up should remove and name the leftovers once, leave the targets untouched with their old contents, and a second clear-up should find nothing to do.

Today ReplaceFilesTogether creates the journal with mkstemp directly on "<target>.mivo-jnl.XXXXXX" and then writes it with writeAllSynced. On failure it removes the journal and raises through cannotWrite. That covers a write that returns an error. It does not cover a process that dies mid-write. If a signal ends the process, no cleanup runs, and the journal name is left holding a truncated journal. The clear-up probably cannot read such a journal, so it would likely keep it or report it rather than treat it as plain debris. The root cause is that the name which recovery trusts exists before its contents are complete.

The fix is to write the journal under a temporary name from TempFilePattern of the first target, sync it, and only then rename it to the journal name, followed by the existing syncFolder. A journal cut short is then only ever a temporary file, which the clear-up already handles like the other temporaries. I prefer this to teaching recovery to spot and discard truncated journals. A partial journal is hard to tell apart from a damaged one, and recovery would have to guess. Write-then-rename removes the question. The failure path must now remove the temporary file, not the journal. A failed rename also counts as a failure, and it keeps the rename's errno.

There is a catch. mkstemp used to guarantee the journal name was new, and its six characters also name the backups ("<target>.mivo-bak.XXXXXX"). Now the suffix comes from the temporary name, which is unique only among temporaries. So after each mkstemp I take the last six characters and check with fileId that no journal by that name exists and no backup of any target has that suffix. If one does, I close the descriptor, remove the temporary and try again. The retries are bounded by a new limit of 64, like the lock tries, and end in cannotWrite with EEXIST. The header comment of ReplaceFilesTogether needs rewording to say the journal is written under a temporary name and renamed into place, and that its suffix is one no file has yet.

The test forks a child, turns off core dumps, and sets RLIMIT_FSIZE to 0, 12 and 100 bytes in turn. The child then runs ReplaceFilesTogether on two targets whose temporary files were prepared beforehand in the parent. The child must end by SIGXFSZ. At 0 the journal dies before its first byte; the other limits cut it further in. The parent then checks three things:
- no name containing ".mivo-jnl." is left;
- the first clear-up, run under TFilesLock, reports removed files ("удалены файлы" at the start) and nothing kept;
- the report names "arch.csv.mivo-tmp." exactly twice, once for the cut journal and once for arch.csv's own temporary.

The folder must end with only the two targets holding their old contents, and a second clear-up must return an empty string. That last check pins down that each leftover is cleared and named once.

It is worth a later look at whether a limit of 100 reliably cuts the journal text for these names. It probably does, given the header and two entries with identities, and the test asserts the signal either way.